When a host asks a running script to stop, the stop is honoured only between statements, in script loops and at procedure calls. A single call to a string built-in over a huge input, such as Replace, Split, Join, Filter or String with a large count, runs to completion before the interrupt lands. That can take a long time and build very large buffers. These built-ins should notice a pending stop while they work and end with the usual interrupted error (18). Once the stop is cleared, the same calls should still run normally.

Right now the interpreter's stop check, CheckAbort, is a private member of Interpreter. The interpreter's own loops use it. The built-ins receive an Interpreter& but ignore it: Replace, StringFn, Split, Join and Filter all take an unnamed Interpreter parameter. Their inner loops therefore run uninterrupted. Replace loops over hay.find until the limit or the end of the text. Split loops finding delimiters. Join and Filter walk every array element. String appends unit n times. With a statement like Split of a multi-megabyte text, the host's stop request just waits.

The fix is to call in.CheckAbort() from inside those loops. To do that, CheckAbort has to move into the public section of Interpreter, with a comment explaining that it raises error 18 and now and then runs the poll hook. The alternative would be to read IsAborted-style state directly in the built-ins and raise the error myself. That would duplicate the error raising and skip the poll hook, so reusing CheckAbort keeps one path for interrupts.

Cost matters in the loops that do almost nothing per step. In Replace, Split, Join and Filter each iteration already does a find, a ToConcatString, or a Lower and a search, so a check per iteration is cheap by comparison. StringFn's loop body is just an append of a short unit, so there I check only when i % kStepsPerCheck == 0, with kStepsPerCheck set to 4096. That condition also fires on the first iteration, i = 0, so a stop that is already pending is caught at once. I'm not certain how costly CheckAbort is itself. It reads an atomic and a stop token and sometimes calls the poll hook, which is probably why per-step checking looks fine for the heavier loops.

Some edge cases. In Split the check sits before the limit test, so even a limited split checks once. In Replace it sits inside the while loop, so a limit of 0 never enters the loop and never checks, which is harmless. Join checks before appending the delimiter, so a partial string is never returned; the error simply replaces the result. The built-ins I'm not touching here, like StrReverse or Space, still don't check. Space is a single allocation. StrReverse probably deserves a look later.

Beyond the header change, I should confirm that no other caller depends on CheckAbort being private. The functions with a now-named parameter keep their signatures, so their registration is unchanged.

The test should set the stop before the statement runs, with no script loop or procedure call in between, so only the built-in's own checks can end it. Setup builds a large comma-separated text via Replace over Space(2000000), splits it into parts, and dims a 200001-element array. The test then runs each call with a stopped token and expects err::kInterrupted: Split, Join over parts, Filter, Replace, String(5000000, "é") with a multibyte unit, and Join over the empty-element array. After clearing the token with SetStopToken({}), each call must succeed, which shows the checks don't fire spuriously.